When the preferences file sets the TCP/IP listen or transfer port outside the range the dialog offers, opening and saving preferences quietly changes it. The change can make both ports equal or send the host link to a different port. Ports written in the file should survive a save unchanged.

Today LoadPrefs clamps ListenPort and XfrPort to 5000–6999 as it reads them. A value of 25390 comes back as 6999, and so does 26000. The two ports then collide, and the next save writes the clamped values back over what the user or installer set. The clamp also runs when only an unrelated setting is edited, so the file can be corrupted silently. I will read both ports as stored and drop the clamp. I will not widen the bounds, because any fixed range would just move the same problem to other values.

The spin boxes in LoadControls still carry the dialog's range, so they would clamp on setValue. That code has to stretch a box's range to take in an out-of-range port, bounded to 1–65535, before setting the value. A test should store ports of 25390 and 26000 plus an IP address, change an unrelated checkbox, save, and expect all three values to read back unchanged.